The check that compares a body's cached station gravity against a fresh reference computation uses a fixed absolute tolerance of 1e-12. That is too strict for large anomalies once the fast engine computes differently from the reference, so valid results fail. The tolerance should scale with magnitude.

expectFreshAnomaly recomputes each station's anomaly with referenceAnomaly and then asserts that Bodies[b].Gravity[i] matches within 1e-12 absolute. That only works while the fast path reproduces the reference almost bit for bit. Elsewhere the fast engine is moving away from that: the log no longer rounds the quotient first (logRatio), the polynomial changes, and t + R is formed so it does not cancel. Where the reference loses digits, the two will differ by more than an ulp. For anomalies of large magnitude, 1e-12 absolute is then far below double resolution. The other test's close() already accepts 1e-9 relative with a 1e-9 absolute floor.

I'll match that standard. The tolerance becomes 1e-9 times max(1, |reference|): absolute for small values, relative for large ones. That needs <algorithm> for std::max. The failure message still names the body and station. Cases where the reference itself is poor belong to the quadruple-precision referee, not to this freshness check.